The test build warns about ambiguous `else` wherever an unbraced `if` guards a GoogleTest assertion, as in the stopped-station check in `checkReport`. The tests should compile without these warnings so that real warnings stand out. The checks themselves must not change.

In `checkReport`, a `for` loop without braces holds an unbraced `if (line.stations[i].kind == 1) EXPECT_FALSE(...)`. `EXPECT_FALSE` probably expands to GoogleTest's internal if/else switch. That leaves an `else` the compiler flags as dangling, even though the expansion behaves as intended. The same pattern sits in several other test files: the speed-row continuity check, the catalogue first-error check, the bad-input message checks and the round-trip checks. So I am fixing the whole pattern, not one file.

I could disable the warning for the test targets or wrap the macros. Explicit braces are simpler and keep the warning useful elsewhere. I am bracing both the loop and the `if`, so the body reads as an ordinary block. Behaviour stays identical: stations of kind 1 must still have `stopped` false. The existing test run covers it, and a clean, warning-free compile of the tests is the thing to confirm.